The GUI test harness that checks the program's invariants after each step is getting hard to read. Each broken invariant spells out the same two steps by hand: record a message, then report failure. The channel-mean comparison of two renderings is a tangle of nested loops, arrays and raw scanline casts. The settings round-trip test also repeats the same open-and-write block for every case. I want these tests shorter and easier to follow, with exactly the same checks, messages and pass/fail results, so that adding the next invariant or case is simple and hard to get wrong.

In the invariant checker, CheckApply and the thumbnail, Save, big-picture and fitted-view checks all end a broken invariant the same way: assign a message to `failure`, then `return false`. Some of these messages are built across three or four lines. Next to them sits `Fail`, which behaves differently. It fills in "failed" if nothing was recorded, then appends the location and `log_`. The two paths look alike on the page but mean different things: one records what broke, the other says where and dumps the sequence so far. The repeated two-step form hides that difference.

I'll add a small member, `Broken(what)`, that sets `failure` to the message and returns false. Each of those sites then becomes a single `return Broken(...)`. The short Save check even fits on one line. I won't fold this into `Fail`. `Fail` appends the log and the location, and these sites have never done that. Routing them through `Fail` would change the failure text and probably print the log twice if a caller later adds where the failure happened. `Broken` keeps the exact current behaviour: the same overwrite of `failure` and the same false result. The message strings stay word for word, including the conditional " (as drawn)" suffix and the `WriteOptionsText` parts. I'll put a comment beside `Fail` so the split between the two is clear.

`MeanDifference` currently builds an array of two converted images. It loops over channels, then over both images, summing the channel byte through `constScanLine` cast to `QRgb`, and divides by the pixel count. I'll pull the per-image, per-channel mean into a local lambda that walks the pixels with `QImage::pixel`. The per-channel result becomes the mean of `Rgb32(a)` minus that of `Rgb32(b)`, and `worst` tracks the largest absolute value as before. The shift `16 - 8 * c` and the `& 0xff` mask stay, so channel 0 is still red and the values are unchanged. `pixel` on an RGB32 image returns the same `QRgb` the scanline held, and its alpha byte is masked off either way.

The cost is speed. `pixel()` is slower than a scanline pointer, and calling `Rgb32` inside the channel loop converts each bitmap three times instead of once. For test renderings I expect that to be acceptable, but it is worth a quick look at how large these bitmaps get. If it shows up in the run time, hoisting the two conversions out of the loop is an easy fix that keeps the lambda.

In the settings test, the layout round-trip opens a `SettingsStore` for writing twice in its own block and checks each write. I'll replace both blocks with a `write` lambda that takes a `std::function<bool(SettingsStore&)>` filler and checks that creation and filling both succeed. That needs `<functional>`. The writes chain with `&&`, so the first write that fails skips the rest. `QVERIFY` inside a lambda returns from the lambda, not from the test slot. I need to confirm that a failed write still marks the test as failed and doesn't quietly go on to `readBack()`.

None of this should change any outcome. The whole suite should pass unchanged, and the failure messages from the invariant checker should read as before. A useful check is to force one invariant to break, for example by disabling Apply, and confirm the reported text is the same message followed by the location and log.